The comment on the table font entry in the font cell list is vague. It says only that tables are "8 pixels a character" and that 14 is the largest size that fits. It should say why the 17-pixel Liberation Mono cell is drawn at size 14, using the VE table's row width, so nobody "fixes" the size later. It should also carry the same trailing name label as the neighbouring entries.

The table entry in FONT_CELLS is {"Liberation Mono", 17, false, true, 14}. Its last field holds a smaller size, which the Liberation Sans entry uses the same way: a width that "is smaller than the cell". The table entry is the only one whose name sits inside the explanatory comment. The others, small, title and large, have a short trailing label. The current comment gives the rule but not the reason. With the VE display now showing a live cell, that table deserves a concrete explanation. A VE row of 63 characters in 8-pixel columns fills 504 pixels. Liberation Mono fitted to the full 17-pixel cell is 9 pixels wide, which would stretch the same row to 567. Its 14-pixel size is exactly 8 wide.

I only rewrite the comment and move the "table" label to the trailing position. The values stay the same, so behaviour is unchanged. A test that pins this down would probably check that a character in the table font measures 8 pixels, so a later change to the size or the font fails loudly.